The comments in the program-launching code are misleading. They describe it as if it only ever starts the downloader on a location, and blame signals and locks on "the window library". The comment that explains the PATH lookup sits above the wrong function. Please reword them to describe what the code actually does, so the module reads correctly wherever it is used. Behaviour should not change.

What the code does is general. It forks and execs a program straight from its argument vector, with no shell, and applies a file-size bound in the child. The child also asks to die with the waiting thread. Yet the opening comment talks about "the downloader", "a location" and "a fetched page". In the child, the comment on becomeProgram says other threads holding locks, and signal setup that could leak, come from "the window library". From this code's side, those are just the calling program's other threads and whatever signals it set up for itself. I'll restate these in terms of arguments, what the child writes, and the program's own threads and signals. Then nothing ties the module to one caller or one windowing library, and it stays right if more callers start using it. The caveats it documents are the same either way: only async-signal-safe calls between fork and exec, errno down the pipe.

There is also a misplaced comment. "Where PATH finds the program…" sits above isProgram. isProgram only checks that a path is a regular file the caller may execute, via stat, S_ISREG and access with X_OK. The comment belongs above findOnPath, which handles the "/" case and walks PATH. I'll move it there. Nothing functional changes, so the only check is that the code still builds. The matching declarations in base/process.h probably deserve a look for the same downloader-specific wording.